The combo box's drop-down button never reacts to the mouse. It looks the same whether the pointer is over it, the list is open, or nothing is happening. With the MacOS style it always shows the plain button picture, and other styles just fill it with the button colour. The button should light up under the pointer and look pressed while the list is open, using the style's own hover and pressed looks. The open list should also drop below the field, with rows and selection highlight drawn like the style's menus. Today the combo box feels dead next to the rest of the themed controls.

At the moment paintEvent lets QComboBox paint, then draws the button on top. If the look has a comboBoxButton picture it draws ThemeImage of it. Otherwise it fills ButtonRect with m_buttonColor. Then it adds the triangle and the window frame. Nothing here depends on hover, press or popup state, and the control does not track the mouse, so there is no state to read even if the paint wanted one. The popup's rows use Qt's default delegate and the application's highlight colour, so they do not match the themed menus.

I want one function that decides the button's look: ButtonState. Disabled comes first. While the popup is open the button is MouseDown, so I set m_popupOpen in showPopup before calling QComboBox::showPopup, and clear it in hidePopup after QComboBox::hidePopup, calling update each time. Hover has to differ by kind of box. A list-style box is one big button, so Hovered anywhere counts. An editable box only counts when the pointer is over ButtonRect. To know that, I turn on mouse tracking and update m_pointerOnButton in mouseMoveEvent. The edit field takes the mouse events for its own area, though, so moving from the button into the edit would leave the flag set. I install an event filter on each new line edit (in setStyle, where m_casedEdit is already tracked) and clear the flag on its Enter event. setPointerOnButton repaints only when the value really changes, using AssignIfChanged. The widget-level hover and leave come through TzynStyled's skin state, so the header overrides SkinStateChanged to call update.

For drawing, the MacOS look asks ThemeStateImage for the picture. That helper tries a _MOUSEON or _MOUSEDOWN variant and falls back to the base picture, so a missing variant is never an error. Styles without a picture have no button art, so for hover and press I use the style's tool-bar button colours: ToolBarButtonColor or ToolBarButtonDownColor, with a ToolBarButtonBorderColor outline drawn along the button's edge. Custom has no theme colours of its own, so it borrows DeepBlue for these. In the normal state the button is still filled with m_buttonColor, as before.

For the popup, a shared TzynComboPopupStyle makes both kinds of box open their list below the field. This goes through QWidget::setStyle, because the class's own setStyle takes a TComboBoxStyle. A TzynMenuRowDelegate draws the rows. ApplyUIStyle passes the UI style to the delegate and calls ApplyStyleHighlight on view(), which uses the menu-selected colours, or the application palette for Custom. It then repaints the viewport so an open list changes look right away. The looks table turns its menu flag on for the other styles, which probably goes with this.

Edge cases: a disabled box never shows hover, even while the pointer is over it. A popup closed by a click outside still goes through hidePopup, so the pressed look goes away. Because m_popupOpen is only cleared after the base hidePopup returns, any repaint during closing still shows the button pressed. The triangle drawing does not change.

A test should check ButtonState in each case. Disabled gives Disabled. An open popup gives MouseDown. A hovered non-editable box gives MouseOn. An editable box gives MouseOn only with the pointer on the button, and goes back to Normal once the pointer enters the edit. It should also check that ThemeStateImage falls back to the base name when no variant picture exists.